Loading a project has two weak spots. The error and missing-rows messages open with no owner window, so they are not tied to the window the user is working in. The TATEMONOBETU and KAIBETU rows are also queried twice per load: once to count them for the missing-parts check and once to fill the slots. Callers should be able to pass the window the messages belong to. Each table should be read once. Rows past the fixed building and floor slots should be ignored without complaint.

Right now readProject calls projectRows for TATEMONOBETU and KAIBETU just to get a count. It then calls LoadTatemonoBetuRecords and LoadKaibetuRecords, which run the same query again to fill the slots. The count is what drives MissingParts: fewer than BuildingSlots rows, or fewer than BuildingSlots * FloorSlots rows, adds that table. I don't want a second loader variant that returns the raw rows. Instead I'll give both loaders an optional int* found that reports rows.size(). The sheets that reload their part can keep calling with two arguments, and readProject reuses the one query. The loaders already stop at the slot limit, so extra rows are dropped. I'll state that in the header comment. Since found counts every row, having too many never marks the table missing.

For the messages, LoadProjectRecord gets a QWidget* parent that defaults to nullptr, so current callers still compile. It is passed to tellLoadFailed and to the missing-rows Prompt::message. The header only needs a forward declaration of QWidget. Callers that have a window should probably be updated to pass it, which I still need to check. A test should create a project, insert an extra TATEMONOBETU, KAIBETU and KANRYOU row, and then check four things: the load returns 0, no prompt appears, MissingParts is empty, and none of the extra rows' values end up in the record.